The shell context answers user-visible texts from its own small hard-coded English table behind replaceable callbacks, separate from the program's language support. Texts should come from one language state that starts as built-in English and can be swapped for installed languages.

Today TShell initialises its LangStr callback with BuiltInLangStr. That function scans a six-entry table of English texts and returns 32 question marks for any other key. FormText is a second callback with the same idea. To install real languages, someone has to reassign these std::function members. That leaves two sources of truth for texts: the context's private table and the language module. Nothing ties them together, and nothing guarantees the callbacks stay consistent.

I'll have TShell own a TLanguageState, built by default from an empty TLanguageSetup. LangStr becomes a const member that forwards to GetLangStr. SetLanguage falls back to a fresh default on null, as the service setters already do. Probably every place that assigned LangStr or FormText needs a look. The test should pin the behaviour of a fresh context: QueSaveAdjusting in English and 32 question marks for an unknown key. I drop the OnException format check, because the default table's wording now belongs to the language module.